The one-page 12-lead report prints only the ten seconds' measurements in its header. It should also print the program's interpretation of the ECG: each statement with the reason behind it, clearly marked as unconfirmed by a physician. The statements' thresholds depend on the patient's sex and age, so the report has to take both into account.

Today reportHeaderLeft calls measure::measureRecording on the report's records and prints measure::summaryLines. The interpretation module works from spans, not from a recording's bytes. I plan an interpretRecording alongside it that mirrors measureRecording, including the second of context before the first record and beats counted from the recording's start. Then the header can take the measurements and the statements from one pass instead of measuring twice. Each statement goes under an "Unconfirmed report" line with its reason in parentheses, in the report's language.

The thresholds need a Patient. ReportJob already carries birthDate and date as dd.MM.yyyy, but it has no sex, so I am adding a sex field that keeps the card's text. I am also adding reportPatient to read it. Sex is matched case-insensitively on the first letter: м/m means male, ж/w/f means female, and anything else stays unknown. Age is counted in whole years, and it is one less when the birthday has not yet come in the recording's year. If either date does not parse, or the birth date falls after the recording's date, age stays unknown. PrintRequest and the print command also need to pass sex through, the command probably as a --sex option. Tests should pin down the birthday-boundary age, the born-after-date case, and the sex spellings.